When the history is a SQLite file, the news poller reopens that file every second, and the fleet board reader reopens it for every read. This costs work and churns connections on every tick, even when nothing on disk has changed. The file should stay open for as long as its name still refers to the same file. It must still be followed when the recorder moves a damaged file aside and starts a new one under the same name.

Today `HistoryNews::poll` calls `m_store.open(m_address, ReadOnly)` on every tick before `latestByUnit`. The comment explains why: a file that the recorder moved aside and started again must be picked up. The board's reader does the same. Its `reopen()` keeps the store only for Postgres, and after each read it resets the store when the engine is SQLite. The reopening exists only to detect a replaced file, but it pays the full price of an open every time. I'll key the decision on the file's identity instead. That means checking whether the path still names the file we opened, using `files::identity` from safefile.h. I get the path through `sqldialect::parseAddress`, and fall back to the raw address if parsing fails. `start` records the identity when it opens.

In `poll` I reopen when the store isn't open, when the identity can't be read (the file is missing for a moment, so I retry as before), or when the identity differs from `m_file`. I update `m_file` before the open, so a failed open is simply retried next second. I make the same change in the board's `reopen()`, drop the per-read reset, and add an `m_file` member to both classes. This probably also relies on the `isOpen()` check that the board already uses. The test should rename the file and its journals aside, write a new file with a fresh unit, and confirm the board shows it.